The span shader has no test for a magnified, linearly filtered texture made of large uniform areas. The shadow texture is the case that matters: white everywhere except a small dark patch, either multiplied into the target or written as it is. Add coverage showing that the specialised path gives exactly the same pixels as the general function, both inside even regions and across the patch's edge.

The existing SpanShaderTest cases compare specialised stage paths against the general function through ExpectSameAsGeneral. That covers wrapped coordinates with floor stages and combinations that fall back to the general function. Nothing pins down a texture with even areas under magnification. There, runs of pixels sample texels of the same colour, and a faster path probably treats such runs as constant. If that shortcut is wrong at the border between white and the dark patch, or when bilinear weights mix the two, the shadow will show seams. That makes it the case worth exercising.

I'll build a 16 by 8 texel view that is all 0xFFFFFFFF except a 2 by 2 patch of 0xFF404040 at rows 3–4, columns 5–6. Setting coordinateSteps to 0.2 gives about five pixels per texel, so spans cover runs inside the white, across the patch edge and inside the patch. The single stage selects the texture for both colour and alpha, with a linear mag filter on an X8R8G8B8 target. I'll run it twice. Once with blending on, ZERO as source and SRCCOLOR as destination, which multiplies into the target the way the shadow does. Once with blending off, so the texel is written directly. The test only has to show that each pixel equals the general function's output. It should not assume how any fast path is organised.